Setting a generator to a value outside the signed 32-bit range cannot be done today. The value is parsed as a 32-bit integer, so anything larger is rejected as "not a valid integer", even though a generator holds 64-bit values. On top of that, every statement the database layer runs is compiled in dialect 1, and that dialect cannot carry such a literal. Users need to be able to set any generator value in the 64-bit range.

Today `TIBDataBase::ExecuteStatement` splits the text into lines, starts a transaction, and calls `ExecuteLines`. That passes a hard-coded dialect of 1 to `isc_dsql_execute_immediate`. A dialect-1 statement cannot hold a literal beyond 32 bits, so a `SET GENERATOR ... TO` with a large value can't pass through this path. I don't want to switch the whole tool to dialect 3, because every other statement relies on dialect-1 semantics. Instead I'll put the default in one named place, `kStatementDialect`, exposed through `statementDialect()`. I'll add an overload of `ExecuteStatement` that takes a dialect, and the existing two-argument virtual forwards the default to it. `ExecuteLines` gets a dialect parameter, so the same transaction, busy-cursor and error handling apply whatever dialect is chosen. The caller, the generator form, asks for dialect 3 only when the value falls outside the qint32 range.

One wrinkle: the overload isn't virtual. A subclass that overrides the two-argument form won't see the three-argument calls. That probably needs a look. The cast to unsigned short is fine for the dialects in use.

Tests should pin down two things. A generator set to a value beyond 2^31 in either direction really holds it afterwards, read back in dialect 3. Ordinary statements still run in dialect 1. The test database helper needs a dialect parameter to support this.